Two form test files each define their own copy of the same test helper. The helper records each message shown, makes it behave like a modal box on screen (its own window takes activation and focus while it runs an event loop), and can optionally make the first message fail the way a table read does. One file calls it `ModalMessages`, the other `ModalSink`, and the bodies are identical. When the simulation changes, both copies have to be edited and can drift apart. The tests should share one definition. Their behaviour and what they check must stay as they are.

In this file `ModalMessages` installs a `MessageSinkScope` callback. The callback appends the text to `said`. If `throwFirst` is set, the first call throws a `DatabaseError`, cleared with `std::exchange`. Otherwise it calls `comeAndGoAsAModalBoxDoes()` and returns `MsgAnswer::Ok`. The other form's tests have `ModalSink` with the same body, differing only in its comment. Both files include "engine/data/safetable.h", probably only for `DatabaseError`. Both already include "fixtures/modalfocus.h", which provides `comeAndGoAsAModalBoxDoes`.

My plan is one shared struct, `ModalBoxMessages`, in the fixtures. Because `comeAndGoAsAModalBoxDoes` already lives in modalfocus.h, that header is the natural home. It keeps the same shape: an explicit constructor taking `bool throwFirst = false`, a public `said` list, and the sink scope as a member. Then every call site changes only its type name, including the `ModalBoxMessages modal(sayingThrows)` uses in the Calculate tests. I considered keeping one of the two old names, but neither reads well in the other file. A name that says what it models is clearer.

Both test files can drop the safetable.h include once the struct moves. The shared header will need it instead, plus whatever provides `MessageSinkScope`, `MsgKind`, `MsgAnswer` and `<utility>` for `std::exchange`. I should confirm that modalfocus.h can take those dependencies and that no other test defines a `ModalBoxMessages` that would clash. The throwing path must keep its current semantics: only the first message throws, and a throw skips the modal simulation. The Calculate tests depend on that, checking that results stay empty and that focus returns to the clicked control afterwards. No new test is needed. The existing focus, exit-check and Calculate tests running unchanged and passing under the shared helper are the proof.